Amplify and the two fades do not go through the shared effect command flow. They use a private copy of every step, and it differs only at the end. Whenever the shared flow changes, that copy has to be updated by hand, and it can drift out of step. The goal is one flow that all effects use, with each effect's behaviour kept exactly as it is now.

RunEffectCommand always runs the effect under RunWithProgress. On kDone it calls AfterEffect, which returns early if there is no active document. Otherwise it calls FinishEdit with the selection start and a pre-roll of half a sample rate. The effects file has its own RunWithAfterStep that repeats every step. The only differences are an optional progress window and a final step that is either a one-second FinishEdit or nothing at all. Amplify uses it with no window and one second. The fades use it with a window and no final step. I want to move those two differences onto LEffectCommand as fields: a progressWindow bool that defaults to true, and an enum with half-second, one-second and nothing. The defaults keep every other effect unchanged. I prefer this to passing extra parameters to RunEffectCommand, because the command struct already describes each effect.

Once no caller is left, AfterEffect can be removed from the header. It probably still needs a grep across the project first. Without a window, the run uses LSilentProgress, so the effect cannot be cancelled. The redraw still happens on every path that reaches BeginEdit. Tests should check that amplify shows no window and pre-rolls one full sample rate, that the fades never call FinishEdit, that the other effects keep the half-second pre-roll, and that a cancelled or failed run skips FinishEdit.